Drawings of simple planar networks come out tangled. A square grid with measures in no particular order, or a plain ring, has edges that cross in the picture, even though the network itself needs no crossings at all. That makes the reported trees hard to follow and looks broken to anyone checking a small example by eye. The wanted outcome is that planar networks like these draw with no edge crossings: grids from 5 by 5 up to 10 by 10 with arbitrary measures, and a ring of 12. A test should keep it that way.

The stress layout has no notion of the network's overall shape. Its start gives descent nothing to work from, so it runs 30 rounds over the pairs and settles wherever it can. On a grid that is often a folded or twisted local minimum, and those folds show up as crossing edges. The node placement in the drawing also asks non-tree edges to be 2.5 long against about 0.6 plus 0.2 times the square root of the hub degree for tree edges. That gap pulls the grid's cycles apart unevenly, which probably makes folding more likely.

My fix is to start the stress descent from pivot MDS. I take squared shortest-path distances from up to 50 pivots, each pivot the node farthest from the ones already picked. I double-centre that matrix and find its two leading directions by power iteration, then hand the result to the existing 30 rounds. This is cheap at k shortest-path runs plus O(nk) per round. A path, or any network whose second direction is nearly zero, falls back to the old start, because its points would all lie on one line. Networks with fewer than 3 nodes fall back too. Unconnected nodes are treated as farthest + 1 apart, matching how the stress code already handles them. I also shorten the non-tree length to 1.5 so the grid stays closer to even. Several places compute a length with std::hypot, and I am moving those onto one shared Length helper in a small plane header so the geometry code uses a single definition.

The test builds a side-by-side grid for each side from 5 to 10. Measures come from a fixed linear congruential draw seeded from the side, so results are repeatable but the measures follow no order. The test also builds a ring of 12 with varied measures. For each network it runs MarkReportedTrees and LayOut, then counts pairs of edges that share no endpoint and whose segments properly cross, using orientation signs on the node centres. It expects zero crossings every time and reports the grid size when one fails.